Browser tests that hold a service's answer back can fail on a loaded machine. Each TLS read or write waits at most 30 s for its socket, even when the connection's own time-out is longer, so the run stops as if the service were unreachable. Tests need a way to lengthen that cap, and to restore it afterwards.

Today waitFor caps every TLS socket wait with a private MAX_WAIT_MS of 30000. It uses the connection's timeout only when that is positive and below the cap, so a longer connTimeoutMs set by the test fixture is silently cut to 30 s at each TLS read. The fixture already raises the pool's wait to kServiceWaitMs, but the TLS layer ignores that. Raising the constant for everyone would change the behaviour of production connections, so I keep 30000 as the default and let it be overridden at run time.

I will make the cap public in the header as BRHTTP_SSL_WAIT_MS and keep the current value in a relaxed std::atomic<int>. waitFor reads it on each call, so any thread may change it and the next wait picks it up. A setter that is given 0 or less restores the default. The fixture sets the cap to kServiceWaitMs next to connTimeoutMs and resets it in teardown after stopApp, so later tests start from the default. The fixture comment should name the TLS wait as well as the pool's. A test should check that a held answer lasting longer than 30 s still completes.